When the port is in the upgrade or command receive mode, the worker hands received bytes to the owner one at a time. It waits for the GUI thread to finish each byte before it reads the next. A fast stream from the unit therefore crawls, and input piles up behind that round trip. Bytes should reach the owner as whole batches, still in order. Any bytes the owner does not take, because its handling left those modes, should go on as ordinary chunks. Separately, every queued write now discards pending input first. The caller should decide whether a given write does that.

Today `DrainReceived` loops while no stop is requested, no write is pending and the port reports bytes available. In a per-byte mode it reads a single byte and checks the mode again. It then calls `HandOverByte`, which takes a new receipt from `OwnerWait`, passes the byte to the owner and blocks in `WaitFor` until the GUI thread completes it. That is one full cross-thread wait per byte. This handshake is what keeps reply and boot-loader bytes in order, but at stream rates it becomes the bottleneck.

I want to keep the handshake and make each trip carry more. A new `HandOverBatch` reads up to `kBatchSize` bytes in one `read`. That limit is set at 8192 into a stack buffer, well above a reply line and about what a fast stream delivers while the GUI thread handles one batch. If the mode is still per-byte, the whole batch goes to `owner.HandOverBytes` with a single receipt. Then the worker waits once. I considered looping single bytes faster or letting the owner pull, but the first keeps the round trip and the second breaks the "worker reads nothing until done" ordering rule.

The awkward part is a batch that straddles a mode change, for example a reply that ends command mode followed by live data. The owner therefore completes the receipt with how many bytes it handled, and `WaitFor` has to yield that count as an optional. I still need to check how `OwnerReceipt` and `OwnerWait` carry it. An empty result means the port is shutting down, and I return 0 without forwarding anything. I clamp the count to what was read in case an owner overreports. Everything from there on goes to `AcceptChunk` in pieces of at most `kChunkSize`, in order. If the mode already changed between the loop's check and the batch read, nothing is handed over and the whole batch takes the bulk road. That keeps the old promise that no byte is lost. The bulk byte count is returned so `DrainReceived`'s total stays right for the settle logic that compares against `kSettleBelowBytes`.

The write side is a separate problem. `FlushWrite` currently calls `m_port->clear(QSerialPort::Input)` before every write, because for a command anything the unit sent earlier would be mistaken for its reply. That is wrong for writes that are not commands. The queue will hold a `WriteQueue::Write` pairing the bytes with a `purgeInputFirst` flag, and `FlushWrite` clears input only when it is set. `CSerialPort::QueueWrite` grows that parameter in both overloads. Its callers will need a look to choose the right value for each write.

Other things have to move with this. `SerialPortOwner` replaces `HandOverByte` with `HandOverBytes(bytes, count, receipt)`, and its comment must spell out the leftover rule. The main window's owner has to handle a batch in one pass and report how far it got. The test `RecordingOwner` records each hand-over as a `QByteArray`, and the throughput benchmark's owner implements the new method. Includes in this file switch to `serial/`-prefixed paths along with the rest of the tree.

Tests should pin down several things. Available bytes must arrive as one hand-over in order, and the worker must not read further before the receipt completes. When the owner completes with a partial count, the remainder must appear through `AcceptChunk` in order. A mode change before the hand-over must send everything to bulk. Shutting the port down during the wait must end it. Input must be purged only for writes that ask for it.